The main window's connection commands (the ToolButton13 toolbar button and the N47 menu item) are still disabled as "not yet available", so users cannot open the connection dialog or change their connection settings. Crawls also never learn the saved connection settings, and a dial-up entry without a stored log-in fails instead of asking. The commands should work, saved settings should apply from start-up, and a missing dial-up log-in should prompt the user.

Today the constructor reads only the projects path from settings and builds a crawl::CrawlEnvironment with the project, language, protector and a reopenProject callback. ToolButton13 and N47 sit in kNotYetAvailable, so they stay disabled. As a result the crawl engine's dialActiveEntry probably finds env.dialler null and refuses the run. With no askLogIn callback it also refuses an entry that needs a log-in rather than prompting for one. I take both commands out of kNotYetAvailable and load m_connection with settings::loadConnectionSettings at start-up. Then I call connectConnectionCommands, which lives in connection_commands.cpp and connects the connection dialog's commands. This happens before the crawl factory runs.

I set environment.connection to point at m_connection rather than a copy, so dialog edits reach later crawls. That only holds because m_connection is declared before m_crawl and outlives it. Dialler comes from m_context.dialler.get(), which may be null. askLogIn forwards to askDialLogIn, which returns nullopt on cancel. The engine then reports Cancelled with text(48). Tests should check that both commands are enabled, that a null dialler still refuses with the entry in parentheses, and that cancelling the prompt cancels instead of refusing.